The screenshot tool can capture the lesson at the pause of a given step, but only while the lesson runs at its normal pace. There is no way to picture it as a teacher sees it after pressing P (held), after moving it on a few steps with S, or after slowing it with R. That makes it hard to check how the lesson controls beside the tab headers look in each of their states. I want options `--hold`, `--steps K` and `--pace quarter|tenth` so that these states can be shot from the command line, as the lesson really shows them.

Today the tool counts `stepPaused` signals from `Form2->pause()` in a shared counter. When the count reaches `atStep`, it schedules the capture `wait` milliseconds later. Nothing in that path touches the lesson clock or the lesson controls. The picture therefore always shows an unheld lesson at normal pace, and the state label and the greyed or active buttons of the control group never appear in their other forms. That view is exactly what I need now that the group has a fixed minimum width for its longest state and draws unusable glyphs paler.

For pace, I set it while parsing, on `Form2->lesson().setPace`. It applies from the start, just as pressing R before the run would. Only "tenth" picks `Pace::Tenth`; any other value falls back to `Pace::Quarter`, which keeps the parsing short.

Holding has to happen at the chosen step, not at launch. Otherwise the lesson would never reach step N. So I do it inside the existing `stepPaused` handler, once the count equals `atStep`. I go through `lessonControls()->togglePause()` and `stepOnce()` rather than setting the pause flag on the lesson directly. That way the same code a teacher's P and S trigger runs, and the label and buttons update as they would for a real user. The toggle is fine here because the lesson is running when the step's pause begins.

I encode the options in one `heldSteps` integer. The value -1 means no hold. `--hold` raises it to at least 0, so it does not wipe a `--steps` given earlier. `--steps K` sets it directly, which also implies holding. The K steps are spaced by timers at 200 ms each, one every 200 ms. The capture is scheduled at `wait + 200 * max(heldSteps, 0)`, so `--wait` still counts from after the last step, and with no hold the timing is as before. The handler now returns early when the count differs, instead of nesting the capture under a condition. The header comment has to describe the new options and their timing. The behaviour without `--at-step` probably stays as it is, since the hold lives only in the step handler; I still need to check how `atStep` 0 is handled above.

The tool itself only makes pictures, so I will check it by shooting held, stepped and slowed lessons. The layout guarantees belong in the lesson test. That test should pin down that, both held and slowed to a tenth, the group lies to the right of every tab header inside the tab control. It should also check that the state label is at least as wide as its size hint and at least as large as the tab font, that every button has an accessible name and tooltip, and that a held lesson reads "En pause".